A damaged model description or ASE scene can make a model allocate without limit. A count far larger than the file could hold is enough, and so is a description that loads many scenes. Loading such a model should fail with a warning, not exhaust memory. Files should also be taken from the device hub's cache when a hub is supplied.

Today `Model::load` parses the description itself from a stream. It calls `buildFromScene` for each "loadmodel" and ignores the result. `buildFromScene` reads a fresh `AseScene` every time and always returns 0. Nothing bounds how much memory the scenes put into one model add up to. The reader resizes lists straight from declared counts, so the fix has to reach into the reader too.

My plan has two layers. The reader charges the bytes of every record it allocates against its own 64 MB budget and sets `refused` when the scene goes past it. It also cuts each declared count down to what the rest of the file could hold. On top of that, the model keeps a running `builtBytes` across scenes and checks it against its own `kBudget`. `buildFromScene` now returns -1 when the scene was refused or the total goes over, and `load` passes that -1 up. An unreadable scene still returns 0 and is skipped.

Scenes and descriptions come from the hub's cache when a hub is given, with a direct read otherwise. That means the budget must come from the scene's recorded `bytes`, because a shared scene is not allocated again.

Tests should cover three cases:
- a single oversized scene is refused;
- several scenes that together pass the budget are refused;
- a file with an inflated count is trimmed, not over-allocated.